After the operator accepts the dialogue's parameters and sees the summary, the program asks straight away whether to start milling or plotting. Before answering, the operator should also be told the plan of the run, such as what will be drawn and how long it should take. Without that, they commit blind.

Right now holdDialogue prints the summary through printSummary and then prompts "Start milling or plotting (Y/n return)?". Callers have no way in between. The plan text belongs in main, not the dialogue. main holds the power-up timing and the run-plan helpers, and the dialogue shouldn't have to know about run planning. So I'll give holdDialogue an optional callback, a std::function taking the accepted PlotParameters. It defaults to empty, so existing callers and tests keep their current behaviour. The callback runs only once the parameters have been accepted and summarised. A refusal earlier in the dialogue never reaches it.

The plan goes to stderr while the summary goes to out. When both streams land in one terminal or file, the order could interleave badly. So holdDialogue flushes out before calling the callback. The callback flushes stderr itself. A test should pin down three things. The callback fires once, after the summary and before the prompt, and receives the final parameters. It is not called when the dialogue stops on an unusable answer. An empty callback leaves the output exactly as it is today.